When a render goes beyond full scale, 16- and 24-bit output clips without any notice, and 32-bit float output writes over-range values without saying so. The tool should report how many samples clipped and what the peak was. Input formats in --help and in errors should also come from what this build actually reads, not a hard-coded "WAV, AIFF or FLAC".

Right now render() runs each block through processBlock and hands it to the writer. The integer writer clips anything whose magnitude is over 1.0 and nothing reports it. I want render() to measure each block after processing and before writing. It should count every channel's samples, count those with magnitude over 1.0, and keep the peak. The results go into a Levels struct inside Job, and render() resets it at the start so a reused Job starts clean. Then describeLevels(levels, bits) turns that into one warning. It returns nothing when the peak is at most 1.0. For 16 or 24 bits it gives the clipped count out of the total and the peak in dBFS. For 32 bits it says the float file keeps the values.

I measure in the renderer, not the writer, because the writer has already converted the samples by then. The caller still needs to call describeLevels after rendering and pass on any non-empty result as a warning. That code probably still needs a look. readableFormats() builds its list from registerBasicFormats(). It strips the " file" suffix and turns hyphens into spaces. usage() now takes that string, and the "cannot read" error uses it as well. Tests should check the exact-1.0 boundary, the integer versus float wording, and the joining for one name and for several.